Pasting function blocks from the clipboard into a project loses or mangles their instances. The instance rows don't come along, pasted instances can reuse numbers already taken in the project, descriptions end up duplicated, and orphaned methods get no instance. The instance-number lookup also counts orphan markers and ignores existing instance rows. Pasted blocks should arrive as distinct, correctly numbered instances with unique descriptions and, when download units are on, their own instance IDs.

Today `GetNewInstanceNumberFromLdrElementsTable` takes MAX(MoreParamsLng) over LdrElements whose `(ElmntType/100)*100` equals the father. It ignores FB_Instance_Details and doesn't skip the orphan value. The element mover has its own `NextFreeInstance` that handles both, so the two disagree. I'll make both go through `FunctionBlockInstances::NextInstanceNumber` so there is one rule: elements, orphans aside, plus instance rows. The clipboard code also never touches instance rows. I'll add thin `clsBufferServices` wrappers that delegate to `BlockInstanceBuffer`, which keeps the SQL out of this class. Their names and signatures match the existing buffer helpers. For that reason `linkedTbl` in the description handler and `prefix` in the orphan handler are accepted but unused.

Order matters in `AppendBufferRows`. Renumbering has to happen before descriptions are made unique, and both before fathers are resolved and rows appended. IDs are given only when download units are on, and orphans are numbered after the elements land, only when `SrcFuncID` is -1. The ID step raises LdrError "No Free Instance ID" when every ID up to 256 is used. Tests should check that pasting twice yields distinct numbers, that a colliding description becomes Name(n), that the lowest free IDs are used, and that orphans get fresh numbers.